When an installation is re-created after a later build, the client libraries are overwritten in place. A process that already has the old library loaded, such as a running application server, is then calling into a file whose contents changed underneath it. That can crash it or make it misbehave. Reinstalling should replace a library with a fresh file instead, so the running process keeps its old copy and goes on working. The installed copy should match the build and carry the build's modification time. Settings that are kept, such as the profile, must not be touched. No temporary files may be left in the library folder.

Today CopyLibrary decides whether the built library is later than the installed one. It then calls CopyFile, which does fs::copy_file with overwrite_existing, and afterwards sets the timestamp on the target. Overwriting truncates and rewrites the same inode. Any process that has mapped that library through dlopen sees its pages change, and that is the failure I want gone. WriteText has the same in-place pattern with an ofstream opened with trunc. A replacement has to be a new file renamed over the old name: the old inode stays alive for whoever holds it, and the name points at the new contents.

The helper for that lives in new_file.h, which has WriteNewFile and a NewFile with Path() and Commit(); I still need to check how it handles a failure before commit. I'll use it in both places. ReplaceFile copies into the NewFile path and, when keepTime is set, stamps the build's time before the commit. That way the timestamp is on the file at the moment the rename makes it visible, rather than set on the target afterwards. CopyFile also goes through ReplaceFile, without keeping the time. CopyLibrary calls ReplaceFile directly when the copy is forced or the build is newer, and otherwise falls back to the copy-if-missing path. The explicit create_directories calls go away, so the new-file helper probably has to create the parent folder; that needs a look. The Create comment in the header should state this guarantee.

The test dlopens the installed library and resolves NotAReportPlugin. It then overwrites the build with a different library, pushes the build's mtime 10 seconds past the installed copy's time, and reinstalls. It checks four things: the installed inode changed, the contents and mtime match the build, and the old function still returns 1. CorvaneC.ini must keep its inode, since without force it must not be rewritten at all. No ".new" leftovers may remain in ClientLibraries.